When a test assertion fails on points, triangles, ridge nodes or edge nodes, the failure output shows opaque byte dumps instead of coordinates and indices. Failures should print these values readably so that a broken geometry test can be understood at a glance.

This header holds the shared test-support helpers, such as Circle and SmallOutlines in the testing_support namespace. It does nothing to tell the test framework how to format the geometry structs. When a comparison on outline::Point, outline::TriangleNode, stelvik::RidgeNode or stelvik::EdgeNode fails, the framework probably falls back to printing raw bytes, which makes mismatched vertices or triangles hard to read. The usual fix in googletest-style frameworks is a PrintTo overload that argument-dependent lookup can find. So the overloads go in each struct's own namespace, outline and stelvik, not in testing_support, where lookup would miss them.

I'm putting them in this test header rather than adding operator<< to the production headers, so library code stays free of stream dependencies. That needs an ostream include here. They are inline so that several test translation units can include the header. The formats stay short: a point as (x, y), a triangle as its three indices, a ridge node as its position plus dist, an edge as its two endpoints. The field names a, b, c, x, y and dist still need checking against the real struct definitions. A deliberately failing assertion would show whether the framework actually picks up the new output.